Section codes are scattered through the code as bare numbers such as 44 for Holt-Winters, 46–50 for AR orders and 50 + 5p + q for ARMA. Readers can't tell what a number means, and a typo silently selects a different section. The codes should be referred to by name everywhere, this test file included, with no change in behaviour.

The section-setting form tests call SmoothingDialogInfo with raw integers: 44 for the Holt-Winters dialog, whose caption and six fields are checked, and 43 for the Holt dialog used in the check-order test. The form code, the recalculation dispatch and the page layout are moving to named constants from series/section_code.h. So the test should use Section::HoltWinters and Section::Holt too, and include that header. Otherwise it keeps pinning magic numbers that no longer appear in production code. I leave the SectionDialogOf case table as plain integers. It is a list of many codes mapped to expected dialogs, and it doubles as a check that the numeric values still route the same way.

The enumerators must keep their exact numeric values. Settings keys and saved projects probably depend on them, and the AR order is now computed as code - Section::Ar1 + 1 and the MA order as code - Section::Ma1 + 1. A separate code-tables test pins the enumerators to their name-table entries. Here, the caption and field-count assertions confirm that Section::HoltWinters still reaches the right dialog.